yarb-export gives no feedback when it succeeds. An export or a --save-as run prints nothing, so a user or script cannot see where the files went or how many were written. A usage mistake goes too far the other way: it prints the error and then the whole usage text. Success should print one informational line: what was exported and to which folders, or which file was saved. A usage error should be a single line naming the problem plus a pointer to --help. --help should list every option, and a --version option should print the tool's name and version.

The tool now stays silent when it succeeds. The tests for a plain export and for an upgrading --save-as both expect stderr to be empty. When a tileset is missing, the run returns 1 and stderr holds only the three loading errors, even though both classes are written. Usage errors return 2 and print an "error: " line followed by the full usage block beginning "Usage: yarb-export MAP.yarb [--csv-dir DIR]". --help prints that block to stdout and nothing to stderr. I can't see any way to ask the tool for its version.

The silence matters because the output folders come from the map and the options, so the user has to go looking for the results. The editor's export buttons already report a status line, "Exported N CSV files and M classes to CSV and AS3". The CLI should print the same text with an "info: " prefix, so the editor and the command line describe an export in the same words. With --csv-only, no classes are written and no AS3 folder is involved. That line should read "0 classes" and name only the CSV folder. A save-as run prints "info: Saved <path>" with the absolute path of the new file. I'm keeping the wording identical to the editor's text, including "1 classes" when there is a single class. I'm not adding special grammar for that case in only one place.

The missing-tileset case is the edge that needs care. The loading errors come first and the export still happens, so the info line follows the errors. The exit status stays 1. Success and error reporting are separate: a run can report problems and still state what it wrote.

For usage errors I'm dropping the full help dump. The output becomes exactly two lines: "error: <problem>" and "Try 'yarb-export --help'.". Stdout stays empty. Each problem gets its own wording: "no map file given", "unknown option --bogus", "option --save-as needs a value", and, for two maps, "only one map file can be given (a.yarb and b.yarb)". That last one names both arguments so the user sees what was parsed. The old test also checked a bare "--bogus" with no map. I expect unknown-option detection to still take precedence there, but the table of cases now covers the map-plus-bogus form.

Adding --version means the usage text also has to list it. The text should list every option on its own line with a two-space indent, so a user reading --help sees the complete set. --version prints "yarb-export " followed by the version string from the packaging version header, then a newline. It writes to stdout, leaves stderr empty, and exits 0. The editor probably uses the same header for its About box, so the two can't drift apart.

The tests should pin the exact text. That covers the info line on a full export, on --csv-only, and after the tileset errors, and the "Saved" line for both save-as tests. Each usage error should be checked as its exact two lines, with status 2 and empty stdout. For --help, each of --csv-dir, --as3-dir, --csv-only, --state-code, --save-as, --flixel-package, --help and --version should appear after a newline and two spaces and be followed by a space. --version should be checked byte for byte against the version macro. The --help and --version runs should leave the AS3 folder empty, since neither should export anything.